Checking the extra-authorities certificate file setting and then sending a request decodes the same PEM file twice. Decoding is slow, and the first decode also loads the TLS library. I want the file decoded once and the result reused until the file changes, so that validating the setting does not delay every send.

Right now `authorityFileProblem` opens the file, reads up to `kMaxAuthorityFileBytes`, and runs `QSslCertificate::fromData` on those bytes only to see whether anything comes out. Separately, `extraAuthorities` in the request code keeps its own static cache, keyed on path, modification time and size, and decodes with `QSslCertificate::fromPath`. The two never share a result, so a validation followed by a send pays for decoding twice. I'll move that cache into one function, `authorityCertificates(path)`, declared beside `authorityFileProblem`. It reads the whole file, decodes it with `fromData` as PEM, and stores an empty list when the file cannot be opened. `authorityFileProblem` keeps its open check for the error message, closes the file, and asks this function whether any certificate is there. `extraAuthorities` becomes a thin call to it, and the request code now includes the site-settings header.

The decode no longer stops at `kMaxAuthorityFileBytes`, so I need to check whether something earlier in `authorityFileProblem` still bounds the size. The cache is a plain static with no locking, so I also need to confirm that both callers run on one thread. A content change that leaves both time and size the same is missed, just as it was before. Tests should cover three things: a PEM file yields certificates and passes the check, a non-PEM file fails with "holds no certificate", and rewriting the file with a different size or time gets re-decoded.